The board page keeps its own private count of tile columns, while the trace output also labels tiles by row and column. Two separate definitions of the slate's layout can drift apart. Both views should use one shared layout, so a tile's position always agrees.

Today the board page's anonymous namespace defines BOARD_COLUMNS as 64 and derives BOARD_ROWS from tessel_exchange::SLATE_TILE_COUNT divided by it. The trace side names threads like "tile 3 (physical 66, row 1, column 2)", which fits a 64-wide grid. So the same column count probably also lives in the profile timeline code. Keeping a second copy here invites a mismatch where the picture and the trace disagree about where a tile sits.

I will drop the local constant and include tessel_inspect/trace/profile_timeline.hpp, which I expect to provide BOARD_COLUMNS. BOARD_ROWS and everything downstream keep their current form. I still need to confirm that the header really exports the name where this namespace can see it, and that no second definition clashes in it. Moving the constant into a neutral topology header could be cleaner, but reusing the trace one is smaller. A test should check that the board grid and the trace labels give the same row and column for a sample physical tile.